Two problems with the file dialogs need fixing. First, SaveTextAs can fail to write the chosen file without anyone noticing: no message appears, and callers cannot tell whether the save happened. It should report success, and it should show the usual error whenever the write fails.

Second, a filter entry that has a description but no pattern part gives a broken Qt name filter. Such an entry should use the patterns in its own brackets, or match every file when it has none.

Right now SaveTextAs returns void. When the dialog comes back Chosen, it calls WriteTextFile and throws away the result, so a failed write looks the same as a successful one. Only a Failed dialog shows "Unable to save file …!". I'll make it return bool. It returns true only when WriteTextFile succeeds. A cancel, and also a Chosen outcome with an empty Filename, return false silently. Both a failed write and a Failed dialog fall through to one shared MsgBox and return false, so the message is written in one place. The header comment has to say this, including that a missing disk shows its own message first. Callers that report a save probably need a look so they check the new result. Tests should check the true/false results and add a case where a folder sits in the file's place. That case expects the message, title and icon, and expects the folder to be left alone.

In QtNameFilter, an empty pattern part currently becomes "()" after the description. When patterns is empty, I'll keep the description as it is if it looks bracketed: longer than two characters, ending in ')' and containing '('. Otherwise I'll add " (*)". Then the loop continues. The tests should cover a bare "Text", "Text|", a bracketed description with a semicolon list, and a trailing "All Files" that has no pattern.